The form tests still spell out port scanning, the open/stop toggle, unusable ports and the factory access-code gate as hand-written C++ with their own helpers. They could be short scripts like the other tests, but the fixture's script language cannot express them yet. It cannot choose which ports exist or refuse to open, step the port selector, or check whether a port is open, how many opens and closes happened, or how many bytes are left unread. It also cannot read a button's or label's text, a tooltip, an accessible name, or visibility, and it cannot show, activate, close or focus windows, including the main form.

Today `run` splits a script on ";" and dispatches on the first word of each step. It can drive the port (open, toggle, unplug, tick, spin) and feed bytes. It can type into boxes, press keys and click buttons. It checks writes, message boxes, lamps, checked state and window visibility. `shows` only works on a QLineEdit: it asserts `edit(name)` and reads its text. So it cannot check that the toggle button reads "StopComm". `window(name)` is a plain `findChild` under the form, so it can never return the form itself. Because of that, a step that shows, activates or closes the main window has nothing to address.

The scan, toggle and factory tests drive `f.port->available`, `f.port->failing`, the `CommPortVScroll` scroll bar and the port's counters directly. Once the script can do all of that, those tests can become rows of script text. Their helpers, such as `factoryShown` and probably a `spokenName`, go away. So the need is vocabulary, not a new mechanism. I add `ports N ...` and `refuse N ...`. Both parse numbers into a QSet and assign to the fake port's `available` or `failing`. An empty list clears the set, which is what "none found" needs. `step` triggers SliderSingleStepAdd on the selector, the same way the old test did.

For checks, I add `opened N`, which requires the port to be open and `openedNumber` to match. `closed` requires the port to be shut. `opens N` and `closes N` compare the call counters, and `waiting N` compares the size of `incoming`. This lets a script say that scanning stops once a port is known, or that nothing was read from an unplugged port. `tip` compares the tooltip, which shows the device path. `visible` uses `isVisibleTo(form)`, not `isVisible`. That way a hidden selector can be checked without the main window on screen, the same as the existing assertion in the port test. `spoken` asks QAccessible for the Name text, so the accessible label is held to what the button shows.

I widen `shows` by using the generic `find` and reading the "text" property as a string, instead of adding a separate "label" or "caption" step. QLineEdit, QAbstractButton and QLabel all expose `text`, so one step covers boxes, buttons and labels. Existing scripts that use `shows` on an edit keep working. If a widget has no text property, the value comes back empty, and the comparison fails unless the expected text is empty too.

For windows, `window` first checks whether the name is the form's own objectName and returns the form if so. This lets `activate`, `close` and `shown` address the main window by name. `show` calls the fixture's existing `show()`. `activate` calls activateWindow and then waits with `qWaitForWindowActive` inside QVERIFY. This relies on the window already being shown, so scripts must `show` first. On a platform without real activation it may fail, which deserves a look when I run it offscreen. `focus` just calls setFocus on the named widget. The factory scripts need these to check that the password gate is asked afresh each time and waits while the factory window is open.

The new branches go before `open` in the chain, and the header comment lists every new word. That comment is the grammar the test rows rely on. QAbstractSlider and QAccessible need their includes. The rewritten test rows are what pin this down. The port rows should cover the selector wrapping and a port that is never tried. They should cover the counters no longer moving once a port is found, the toggle text, tooltip, checked state and accessible name, and refusing, missing and unplugged ports. The factory rows should cover the code opening at its fifth character, wrong cases not opening, and the gate reappearing after the factory window closes.